The stars come out dull. As the camera sees them, their light shines from behind, so the facets that face the viewer show little more than the ambient blue. Also, when the star camera flies past the first star, the side points sweep across the whole view as big wedges. The stars should read as lit, facet by facet, from the camera's side. Their points should stay short of the camera's closest pass. The exported star mesh and its expected size, vertex and face counts need to follow.

Right now star2 builds the star from geodesicSphere(2). It pulls the vertices out to the points of geodesicSphere(1) around a core of kStarCore = 0.2, tilts it, and returns the faceted mesh. Every point reaches the fitted cube, so the ten side points come close enough to the camera's pass to fill the frame. I'll move the shape into its own starShape. After the tilt it pulls every vertex whose length is over 0.9 and whose |y| is under 0.99 in to kStarSidePoint = 0.78, so only the two y-axis points still set the fit. I'll also trim the core to 0.16. The expected box shrinks to about ±0.664 in x and ±0.697 in z, and y stays at ±1.

The lighting problem comes from flat shading. A facet takes the normal of its last corner, and the light sits behind the star. I can't move the light or change the shader from the mesh, and flipping the facets' winding would break their outward orientation. What I can do is shape the last corner's normal. The loader probably sums the unit normals of the faces meeting at a vertex. So for each facet I add two vertices kStarHiddenSize = 2e-3 from its tip c, one toward a and one toward b. Then I add kStarLightWeight = 6 copies of (towardB, towardA, c), which is the facet's winding reversed. The sum at c then points into the star at roughly five units long. That turns the camera-facing facets toward the light, and the extra length lifts the dim diffuse colour above the ambient.

The tiny triangles sit inside the facet's tip, so they don't show and don't change the bounds. I loop only over the original facet count, so I never revisit faces I've just added. The counts in the mesh table become 3·80 + 2·80 vertices and 80·7 faces. A test should load the 560 triangles and check that for each of the first 80, the last corner's normal projected on the facet normal is below about −4.9.